Serial devices are looked up in a device folder that the program chooses and checks once, but every later open builds a path from the folder's name and resolves it again. Each open makes several lookups, and each one walks the path anew. If that folder is renamed or replaced after it was checked, an open can reach a different folder than the one that was approved, and the lookups within one open can even disagree with each other. Every entry, whether a tty, an "rfc2217://" link or a socket, should be found in the very folder that was checked. Messages should still show the name the user gave.

Today `SerialOpen` builds a path with `EntryPath`, which is `DeviceFolder` plus a slash plus the device name, and passes that string to `OpenEntry`. `OpenEntry` calls `lstat` on it, then `readlink` when it is a link (an "rfc2217://" target goes to `NetworkOpen`), then `stat` to follow it, and then either `NetworkOpen` with the path for a socket or `TermiosOpen(path)`, which calls `open`. `SerialDescribeEntry` also reads the link by path. So one open resolves the folder's name three or more times, and `SerialSetDeviceFolder` only stores a string.

The folder is probably chosen and checked somewhere else, for example a folder named by the environment that must belong to the user. That check means little if the name can later point somewhere new. The fix is to hold the folder as a descriptor and do every lookup relative to it. I'll give `SerialSetDeviceFolder` a `folderHandle` argument and duplicate it with `F_DUPFD_CLOEXEC`, so the caller can close its own descriptor and no child process inherits mine. Any descriptor held from an earlier call is closed first. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, a following `fstatat`, and `openat` inside `TermiosOpen` all work on one folder.

To avoid two code paths I'll use a small pair of folder descriptor and name. With no handle it becomes `AT_FDCWD` plus the full path, so the *at calls behave like the plain calls did. The alternatives are weaker: resolving the folder once with `realpath` still gives a path that can change, and changing the working directory would affect the rest of the process. `TermiosOpen` therefore takes a folder and a name, and its declaration and comment change with it.

Sockets are the awkward case, because `connect` has no *at form. On Linux the held descriptor can be reached as /proc/self/fd/N. I'll only use that when `fstat` of the descriptor and `stat` of the /proc entry agree on device and inode; otherwise I fall back to the plain path, which is no worse than today. The /proc path should never reach the user. So when `NetworkOpen` fails and the recorded refusal's `where` equals the path I passed, I rewrite it to `EntryPath(deviceName)`. `SerialDescribeEntry` keeps printing the user-facing path and reads the link target through the held folder.

Some edge cases stay as they are. A link to a missing device still fails with ENOENT from the following `fstatat`. A relative link target is now resolved against the held folder rather than a path-named one, which is what I want. If the `fcntl` duplicate fails, the stored descriptor is -1 and everything quietly falls back to paths; I should decide whether that deserves a report. The link buffer size stays at 4096.

Every caller of `SerialSetDeviceFolder` has to pass a handle, or -1, and that still needs a look. Tests should cover these cases:
- Set the folder with a handle, rename it away, put a fresh folder under the old name, and check that the open still reaches the original entry.
- With -1, behaviour matches the path-based lookup.
- A Unix socket in the folder connects.
- A refused socket open reports the user's path, not the /proc one.
- A symlink to an "rfc2217://" URL still goes to the network client.
- Calling the setter twice leaves no extra descriptor open.